When the eye-view tool is compiled into the program itself rather than shipped as a separate library, it can't find libtoolona_eye3d.so. It only looks in the folder holding its own code, and that folder is the program's bin directory. It should also find the module in the lib directory that sits next to bin, so the 3D view loads in that kind of install.

Right now modulePath uses dladdr on sharedEyeSurface to find the file that holds this code, then joins libtoolona_eye3d.so onto that file's directory. That is correct when the code lives in a shared library installed next to the module. When the tool is built into the executable, though, dli_fname is the program, so the path points into bin/ and the module there is missing. If dladdr fails, the bare name is returned and the dynamic loader's search path decides, and that behaviour stays as it is.

I want to keep the same-directory lookup as the first choice, so layouts that already work don't change. If the module isn't there, I try ../lib/ relative to that directory and clean the path. If neither file exists, I return the original same-directory path, so any error message still names the old location. The sibling directory is fixed as lib, so multiarch or lib64 layouts would still miss. A test should cover three cases: the module beside the library, the module only in ../lib, and the module in neither place.